When a text contains straight double quotes, such as Les "pièges", the French typography pass leaves them untouched, so the printed pages show English-style marks where French guillemets with thin spaces belong. Paired straight quotes used as quotation marks should print as « » with the usual spacing. Other uses, like 5" for inches or a stray unmatched quote, must stay exactly as typed.

FrenchTypography currently works from a local isSpace lambda and an isHigh lambda. It inserts narrow spaces around «, », ; ! ? and a non-breaking space before a colon. Curly apostrophes come out of it as well. A straight " passes through unchanged, so quotes typed on an ordinary keyboard never become guillemets, and they never get the spacing that the existing « » handling already provides. The least invasive fix is to convert the quotes first and then let the existing logic space them. I will move the space test into a free IsTypedSpace function so both steps share it. Then I will add a FrenchQuotes pre-pass in an anonymous namespace and rename the parameter to input, so the rest of the function still reads text.

Guessing intent is risky, so the pre-pass is all-or-nothing. A quote opens only at the start of the text or after a space or "(". It closes only at the end or before a space or one of .,;:!?). If any quote fits neither case, or one is left open at the end, the original text comes back untouched. That keeps 5" ou "6 and 12" intact. Tests should check a normal pair, one with inner spaces ("\" les mots \""), a closing quote followed by a comma, and the two inch cases staying unchanged.